Compile-time constants across the codebase use three naming styles: a k prefix (kBufferSize), lower_snake_case (buffer_size, min_payload) and upper case. This makes constants hard to recognise at a glance and invites further drift. Rename every constant to one convention, UPPER_SNAKE_CASE, with no change in behaviour.

Today FileReader declares its staging buffer length as the static member kBufferSize (8 * 1024) in its header. The implementation uses it in three places. The constructor sizes the heap-held std::array with it. refill() caps the wanted byte count at the smaller of it and remaining(). read_exact() sends any read with rest at or above it straight into the caller's span instead of staging it. OutputFile already calls its equivalent buffer_size, and the decompressor and benchmarks use lower_snake names. That mix is the whole problem.

Here I only rename kBufferSize to BUFFER_SIZE, in the header declaration, the buffer_ member type, and these three uses. The value and all comparisons stay exactly as they are. The same sweep covers the lz constants, OutputFile::buffer_size, the benchmark copy_size and the character model layout namespace. Since FileReader::kBufferSize is public, any test or caller that names it probably needs updating too, and a project-wide search should confirm nothing still refers to the old name. No new test is needed. The existing reader tests should pass unchanged, including any around the large-read boundary and EOF in refill(). A clean build is the real check.